The URL launcher sends addresses to the engine plugin in decoded form, so a link with a space, such as a path segment or a query like "scope=email openid", reaches the plugin with a literal blank. The plugin parses strictly and rejects it. Such links should open.

Right now ChannelUrlLauncher::canLaunch and ChannelUrlLauncher::launch both build the "url" argument from QUrl::toString(). toString() uses the default pretty-decoded form, so "%20" comes back out as a real space. The plugin on the other side of the "plenora/url_launcher" channel parses strictly and treats a blank as making the address invalid. So any URL with a space in the path or query fails, even though QUrl itself holds a valid URL.

The fix is to send the fully encoded form, toEncoded(), in both methods. It returns a QByteArray, and toStdString works on that directly. I could pass an encoding option to toString(), but toEncoded() already states the intent and keeps both calls the same. The existing test expects the decoded "a b". It has to change to expect "https://example.com/a%20b?scope=email%20openid", so it covers both the path and the query with a short comment on why. canLaunch has the same behaviour and could probably use a matching check.